When a face scan finishes, the caller gets the tracked regions but cannot tell how many frames the scan actually looked at. We need the completed scan to report its frame count as well. That makes it possible to check that a scan covered the whole video and to show or test that figure.

Right now `FaceScan::run` pops detected frames in a loop, feeds each one to pose detection and the `FaceRegionBuilder`, and at the end hands `builder.regions()` to `pass->completion` through `finish`. Nothing in the loop counts frames. The loop breaks early if `pass->cancelled` is set, and it returns through `fail` if the frame source reports an error. So nobody downstream can tell how much of the video was read. The simplest place to count is inside the loop. I increment a local counter once per popped frame, after the cancellation check, so a cancelled frame is not counted. I then capture the counter by value in the completion lambda next to the regions.

The `Completion` signature gains an `int framesScanned` parameter. Every caller has to change with it: the owning object stores the count for main-thread readers, and existing tests need the extra argument. Failure paths never call completion, so a count only comes from a scan that reaches `finish`. The scan test should pin the exact count for its fixture video, which should be 30 frames.